The benchmark starts and drives its children with its own fork, pipe and waitpid code. It also has its own hex formatter. Both copy things the client library already provides. A wait on a hung bridge can block the benchmark forever. The benchmark should start, feed and reap its children through the library's child-process support. Every wait should give up after a minute and fail the run. The benchmark should use the shared hex helper so the canned replies it compares against are encoded the same way everywhere.

Today this file builds the baseline's canned `G=` replies with a private `hex_of` that turns bytes into lowercase hex digits. It reads the child's pid straight from the `child` struct's `pid` member to sample `/proc/<pid>/io` around each slice and `VmHWM` after each of the peak-resident runs. The child header is being reworked so that `child` becomes an alias for `capi_bridge::child_process`. Its write, read and wait calls are bounded by a one-minute patience, and the raw `pid`, `to` and `from` fields are gone. `child_io_calls` and `child_status_field` now take a `long`. So every `.pid` access here stops compiling and has to become `.id()`, which I expect returns that long process id.

For the hex, I could keep the local helper, since it is tiny. But a shared `harness::hex` probably exists for exactly this job, and I'd rather drop the duplicate than keep two encoders that could drift. I'm pulling it in with a using-declaration, so `canned_get` reads the same as before. One thing needs a look: the baseline's reply size must still match the bridge's. That only holds if `harness::hex` also writes two lowercase digits per byte with no separators, so I'll check its definition.

The loop logic stays as it is. The turn ordering, the byte and unit counting, and the read and write call deltas all stay. The only change there is how the pid is obtained. The comment about replies of matching sizes stays attached to `canned_get`. To test this, I'd run a short comparison and check that the read and write call counts are nonzero and plausible. I'd also check that the peak-resident pair still reports nonzero `VmHWM` values, which shows `id()` names the live process rather than a stale or placeholder id.